The failure sweeps can make the counted platform calls fail one by one, but they probably cannot reach TCP connects and sends. Those two calls should be sweepable like the file calls, so tests can show a transfer behaves when either fails.

Today ConnectTcp and SendSome are plain platform functions. ConnectTcp refuses port 0 and otherwise makes a blocking connect. SendSome loops against a deadline built from timeoutMs. Callers reach the system directly, so probably nothing counts or fails these calls. I want to keep both bodies exactly as they are and move them into a nested native namespace, as native::ConnectTcp and native::SendSome. The names callers use can then stay as thin counted entries that delegate to them. I prefer that to putting sweep hooks inside each body, because there are two platform versions and the logic would be duplicated in both.

The other platform file needs the same renaming. The header needs to declare the native namespace. The counted wrappers still need writing, and each must set the output arguments (socket, sent) as the real call does when it is made to fail. A test should sweep a connect-and-send run and check that every failing call surfaces as a failure, never as a partial success.